Links that end on a round or diamond-shaped symbol stop at the symbol's bounding rectangle, so they float short of the visible border. Each link end should meet the border of the shape that is actually drawn. Text labels have a related problem: their size comes from fixed per-character metrics rather than the fonts they are drawn with, so labels clip or leave slack in the running program. Labels inside a scaled symbol also come out the wrong size. Labels should fit the fonts they are drawn with, and headless runs should keep deterministic fixed metrics.

Today `IODTextMeasurer::Get` returns `g_measurer`, which starts out pointing at the fixed measurer. `Set(nullptr)` puts it back there. So unless some caller installs a real measurer, `CODTextComponent::SizeToText` sizes every line with fixed metrics: 0.6 of the point size per character and 1.5 of it per line. It calls `Get()` once per line. It then writes the width and height straight into `m_rcBounds` in the text's own coordinates, ignoring any scale on its ancestors. Link drawing elsewhere clips line ends against the owner's rectangle, which is only right for rectangular symbols.

For links, I want each component to be able to report the border that links end on, as a closed polygon in model coordinates. I'll add `GetOutline`. It prefers the last polygon child with at least three vertices, then the last ellipse child whose region has a polygon, then the component itself if it is such a shape. Failing all of those, it returns the four corners of `GetModelBounds`. I search polygons before ellipses because a symbol's body is usually a polygon, while an ellipse child is more often decoration. Taking the last child probably matches the shape drawn on top. Points go through `ToModel` of the shape that owns them, so children with their own transforms come out right. The link code can then intersect with a real polygon instead of a rectangle, so the rectangle clipper goes away.

The ellipse outline currently starts at angle 0, the right-hand point. I'll offset the angle by a quarter turn so it starts at the top and runs clockwise on screen. When another shape covers an ellipse's top, the uncovered part below or beside it is then one contiguous run of points rather than two pieces joined across the seam. The point count stays `kOutlinePoints`, so the region is still identical from run to run.

For measuring, the choice of measurer should be made in `Get`, not stored once at start-up. `Get` will return the explicitly set measurer if there is one. Otherwise it returns `od::FontMeasurer()`, which is non-null only while a wx GUI app is running. The fixed measurer is the last fallback. Doing this lazily avoids depending on whether the toolkit was up when the default was set. Tests and command-line runs without a display stay on fixed metrics. `Set(nullptr)` now just clears the override and means "back to the default chain." In `SizeToText` I'll fetch the measurer once before the loop.

Fonts don't scale with the symbol, but the text's bounds live in the symbol's space. So I divide the measured size by the product of the ancestors' `m_sx` and `m_sy`. I take the absolute value, because mirroring must not flip the size negative. I clamp at `od::kMinScale` to avoid dividing by zero, and round up with `ceil` so the text is never cut off. A component with no parents keeps a factor of 1, so unscaled text is unchanged.

Tests should pin down several cases. For a symbol with an ellipse child, `GetOutline` returns the ellipse's model-space points, with the first one at the top centre. A polygon child wins over an ellipse child. A polygon with fewer than three vertices is skipped. Without any shape, the result is the bounds corners in order: top-left, top-right, bottom-right, bottom-left. `SizeToText` under a parent scaled by 2 gives half the fixed-metric size, rounded up, and a zero scale does not divide by zero. Without a GUI app, `Get` returns the fixed measurer, and `Set(nullptr)` restores that fallback.